A writable UDF volume now brings up its write-back machinery: the space manager, the packet write cache and the flush and allocation timers. The requests that would write files through that machinery do not exist yet. Until they do, every volume must refuse changes (opening for writing, write, truncate, set information) and show its files read-only, so that nothing enters the cache that could never reach the disc.

The write-back path is arriving in pieces. The packet cache gets its flush timer, the space manager folds StateDirty into VcbState through UdfAllocationStateDirty, and the mount installs the allocation timer and the integrity descriptor rewrite. None of the file-level write paths exist yet. If a request could open a file for writing or change its attributes now, data might be taken into the packet cache and then never reach the disc. I want one place that every such request asks. I make it an inline predicate next to the request helpers, UdfChangesRefused(vcb), and for now it returns TRUE for every volume. A per-volume flag or a check of the medium's writability would claim a readiness the code does not have. The vcb parameter stays so the call sites are already right for the day it becomes a real test. The create, write, set-information and truncate paths probably need to call it and report files as read-only; I still need to check them. A test should pin down that a writable mount refuses an open for write and reports read-only attributes.

In the same header I declare UdfPacketFillOrderException. A new packet's fill takes the allocation mutex while it holds the packet-table mutex. That is allowed because nothing takes the packet cache's mutexes under the allocation mutex. The lock-order checker needs this stated as an exception rather than finding the order inverted.